When someone picks a whole drive in the file/folder wipe, the refusal message says drives "are wiped only as drives", which is vague. The English and German text should point the user to the separate drive-wipe feature, naming it as the UI labels it in German, so they know where to go instead.

The WIPE_IS_WHOLE_DRIVE entry in the X-macro string table carries an English and a German text with a %s for the path. Today the English reads "%s is a whole drive: drives are wiped only as drives." It is circular and gives no next step. The German has the same problem. I want the message to name the operation that does handle drives. In German I quote "Laufwerke sicher löschen", which is probably the label of the drive-wipe action. That means escaping the inner quotes inside the wide string literal. Before relying on that, I still need to check that the label really matches the German UI text. The English becomes "only the drive wipe wipes drives."

Only the text changes. The key and the single %s placeholder stay the same, so callers that format this message need no change. I'll keep the backslash line continuations aligned so the macro stays valid. A test or manual check should confirm that the formatted message still puts the path in its %s slot in both languages and shows the quotes correctly.